A dam release that is absurdly large, whether in a recorded-outflow file or in a dam.dat record, is accepted as it stands today. Downstream slope cells then cannot converge, and a run of only a few cells never finishes. Values that are finite as float32 can also overflow the hourly sums, and this is caught only later. Such releases should be rejected as soon as they are read, with a clear message that names the file, record or hour, and the value.

Right now readRecordedReleases only checks that each hourly record parses before it pushes q into the releases. In readDams the release read by readItem<double> is taken with no check at all. A value like 3e38 goes straight into the simulation. The hour-sum check does stop it later, but only after the run has started. A smaller value that is still huge, such as -2e9, avoids that check. It then drives the downstream slope iterations to a flow so large that their absolute tolerance can never be met, and the run hangs.

I'll add a bound of 1e9 m3/s. That is far above any real river, which carries about 2e5 m3/s at most. I compare the absolute value, so a huge negative release is caught as well. The check goes at the point of reading in both readers. That way the message can point to the exact path and hour (h + 1, counted from 1), or to the dam.dat record through damListError. I could rely on the later overflow check instead, but it does not cover the values that hang the run, and it reports the problem far from its cause. The message prints the value in the default stream format, so 3e+38 and -2e+09 appear as written. A small helper that wraps an ostringstream does this, because std::to_string would print fixed decimals. NaN fails the comparison and is not caught by this check. Whatever handles it now still applies.

The same reasoning applies to initial runoff and rainfall, which are bounded elsewhere by a kMaxIntensity. The existing overflow test has to change. It should now expect the recorded-release error for hour 4 and the dam.dat record error for -2e9. It should also still check hourSumsFinite directly, which now needs to be visible outside its file.